The tester panel keeps its own record of whether a request is on the line and what it last sent. Now that requests go through the line's shared queue, that record can drift from the exchange's real state, for example after a lost line or an abandoned request. The panel should take both facts from the exchange, and its requests should go out with the tester's priority.

Right now TesterPanel holds a bool AwaitingReply and a QByteArray RequestText. It sets AwaitingReply in SendRequest and clears it in ReplyEnded, in SExitBtClick and in a LineLost slot that is wired to Exchange::lineLost. That is four places that have to agree with the exchange. The exchange now submits through the line queue and tracks its own ticket, so Outstanding() and Request() already say exactly this. The queue also ends the request before lineLost is emitted, so the LineLost slot has nothing left to do and can go.

I am turning both members into const accessors that forward to exchange_, keeping the names so the call sites barely change. SendBtClick passes the built bytes straight to SendRequest. Timer1Timer copies RequestText() before sending, because Send replaces request_ while it frames the new ask, and the reference would otherwise point into the member being overwritten. The send now passes RequestPriority::Tester. Request() holds the framed bytes as sent, so repeating it should resend the same frame, though I still need to confirm that for both framings. Tests should check that Outstanding clears on a reply, on a time-out, on Abandon and on a lost line, and that a repeat resends the last frame.